The LV2 UI test loads the plug-in's UI binary by calling dlopen, dlsym and dlclose directly and keeps the handle as a raw void pointer. Other tests in the suite load plug-in libraries the same way, so POSIX loader calls are scattered across the tests. This ties them to one platform and repeats the same error handling in each file. The LV2 UI test should load its library through the project's shared platform loading facility. It should still report the loader's error message when loading fails, and release the library automatically when the test tears down.

Right now the fixture's setup takes the UI binary path from lilv and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror(). It then looks up lv2ui_descriptor with dlsym and a reinterpret_cast to LV2UI_DescriptorFunction. Teardown cleans up the UI handle, resets the host window, and then calls dlclose if the pointer is not null. The library lives in a void* member. None of this is needed anymore, because the project has platform::DynamicLibrary with load(path, &error) and a typed entryAs<T>(name). The other plug-in tests are moving to it at the same time, including the VST2 ones and the fixture that used to rely on a seam header.

I'll change the member to std::unique_ptr<platform::DynamicLibrary>. Loading captures the error into a local std::string, and the assertion streams that string in place of dlerror(). The entry point comes from entryAs, so the cast disappears. I also drop <dlfcn.h> and include the platform header. lilv_free(path) still has to run before the assertion, so that failing to load does not leak the path. That works fine, because the error text is already copied into the string.

Teardown order matters. descriptor->cleanup must run and the window must be reset before the library is unloaded, since both use code that lives in it. Calling library.reset() last keeps that order, and it does nothing if loading failed. The existing tests are enough as they are. They should still find exactly one UI, resolve the descriptor, and instantiate against the private X server. The only visible difference should be the wording of the error when loading fails.